A single left double click currently makes the application-wide hook call its left-double-click handler more than once. When the clicked widget ignores the event, Qt passes it on to the parent widgets. Whoever owns the hook should be told exactly once per physical double click, whichever widget first receives it.

Right now, eventFilter in TApplicationEvents calls OnLeftDoubleClick on every MouseButtonDblClick that reaches a widget, as long as the button is the left one. An application-wide filter sees the event again each time an ignoring widget hands it on to its parent, so a child that ignores the click causes several calls. The filter cannot tell that these are propagation steps. However, the propagated copies keep the same timestamp and the same global screen point. So I'll remember the last double click I handed on: a have-one flag, its timestamp, and its global position rounded to a QPoint. I suppress any event that matches both. The flag guards against a first click that happens to have timestamp zero. Two genuine double clicks will not share both time and point. Right-button double clicks still break out early. I record the click even when no handler is set, so adding a handler later doesn't fire for a click that is already propagating.

The header needs the new members and an include for QPoint. The test should double-click a child that ignores the event and expect one call. A right double click should add nothing. A fresh left double click elsewhere on the window should be counted.